A reply body built row by row, such as a relation list of thousands of rows, starts in whatever small buffer was given back last. It then grows through fresh multi-megabyte allocations that are faulted in and copied at every step, even though larger reused buffers are already kept. Under load this takes a large share of server time. A growing body should reuse a kept buffer that is already large enough.

Today AnswerBuffers only offers Take, which hands out an empty buffer with the capacity of one given back earlier. A Reply starts with that buffer, and Records and AddRecord then grow body_ through assign and resize. The vector reallocates from the C library, so memory we already hold in m_kept sits idle while the system faults in and copies fresh blocks. I want a second way to take a buffer: under m_mutex, scan m_kept for the smallest buffer whose capacity is at least the requested size. If one exists, erase it, subtract its capacity from m_keptBytes and count the take. If none is large enough, return an empty buffer and let the caller reserve.

Choosing the smallest fit, not just the largest, leaves big buffers free for bigger bodies. In Reply, MakeRoom asks for at least twice the current capacity so the number of moves stays bounded. It copies the body across and gives the old buffer back. A test should show that a list outgrowing a small starting buffer lands in the large kept one and keeps its rows intact.